The batch walk's thread ordering is planned for one fixed team. It splits each stage statically over that team or gives it to the first thread, and it refuses to plan at all when an entry reports no particles or an out-of-range one. The solver now changes its team size between substeps when threads stall, so that plan keeps going stale. A stalled thread also still holds its fixed share. I want an ordering that any number of threads can run in any assignment. It must give exactly the serial walk's results, and entries with unknown particles must be ordered instead of abandoning the plan.

Today `BatchSchedule::plan` takes a list of stages and a thread count. Each stage is a range of entries that is either split statically over the team or solved by the first thread alone. For every (stage, thread) pair the plan records which other threads must be past which stage, and progress is one 64-bit counter per thread. `isPlannedFor(threads)` only holds for the team size it was planned with. If any entry names no particles, or one outside [0, particleCount), `plan` returns false and nothing is planned, so the walk falls back to barriers. The solver also tracks `batchParallelCount` and `hasWideBatch` so that a batch's tail from the first particle-less constraint on runs in order on the calling thread.

The trouble is that the solver is moving off OpenMP onto a work pool whose team size comes from a tuner and can change after any substep. A plan keyed to a thread count would be rebuilt whenever the team changes. Even with a stable team, a static split means one descheduled thread delays every thread that depends on its share. That is exactly the stall the tuner is reacting to.

So I plan to decouple the plan from threads entirely. The walk, meaning every entry in batch order, is cut into contiguous chunks of `chunkSize`. Each chunk records its predecessors: for each particle it touches, the last earlier chunk that touched that particle, deduplicated and ascending. A thread claims a chunk, waits for its predecessors, solves it in entry order and marks it done. Every particle then sees its solves in walk order regardless of who runs what, so results equal the serial walk. Claiming in increasing order guarantees every predecessor has already been claimed by someone, so waiting cannot deadlock. That is why `waitForInputs` can spin and then yield. A non-blocking `inputsReady` lets a caller check before committing to wait. I considered replanning stages per team size, but it keeps the static shares and costs a rebuild on every tuner change.

Unknown particles no longer abort planning. Such an entry makes its chunk wait on every earlier chunk and makes every later chunk wait on it, which is a barrier expressed inside the graph. That replaces the serial-tail bookkeeping, so `batchParallelCount`, `hasWideBatch` and the matching code in `buildBatchEntries` and `clear` go away. The callback should report particles an entry reads as well as moves, since a read also needs ordering. It now returns bool, with false meaning unknown.

For edge cases, the last chunk may be shorter than `chunkSize`. Entries inside one chunk that share a particle need no wait, because one thread runs them in order. Completion is a per-chunk 32-bit walk stamp compared against the current walk, so `beginWalk` must run before each walk. If it is skipped, stamps from the previous walk would read as done. The counter wraps, so a stale stamp would only match after a full cycle of walks. Chunk size trades wait overhead against load balance, and the solver's choice still needs a look. `solveBatches` has to claim chunks through the pool, and its unused `batchCount` goes.

The tests should pin down several things. With chunks of two, predecessors must be exactly the last earlier toucher per particle, deduplicated and ascending. Chunks with no shared particles must have empty lists. `entriesOf` must give the short final chunk. For an entry whose particles are empty, negative or equal to particleCount, its chunk must wait on all earlier chunks and later chunks must be ordered after it.